Stopping a port survey returns while its reading threads may still be running. A reader can then outlive the object or program that owns the survey, for example at program exit. After stop returns, no reading should still be under way, except a reader that stays stuck for a long time.

Today stop() sets stopped_ and briefly takes eventMutex_, so no event is in progress and none starts afterwards. The detached threads that list() spawns only decrement running_ when they finish, and nothing waits for them. They hold a shared_ptr to the survey, so the survey itself lives on. What can still outlive the owner is the reading, for instance a thread still working as the program ends. I want stop() to also wait until running_ reaches zero. Polling that atomic would be crude, so I'll add a mutex and a condition_variable. The decrement moves into threadEnded(), which changes running_ under endMutex_ and notifies. That keeps stop's predicate check and the wait free of lost wakeups.

The wait has to be bounded. A reader stuck in a port can exceed the roughly 50 ms the comment promises, so I'll cap it at one second and leave a stuck reader to end on its own. The eventMutex_ lock goes in its own scope so it is released before waiting. If it were held, a thread trying to tell() an event would block, and running_ would not reach zero before the wait timed out. Calling stop() from a reading thread would wait on itself, so the comment should rule that out. A test should check that running() is 0 right after stop() for readers that end promptly.